The rotation editor loses or clobbers work in several ways. Logging off or shutting down with unsaved changes closes it without asking. Saving writes over servercycle.txt even when another program has changed it since it was read. Once anything is edited, the window treats the rotation as changed for good, even after a save. The start-up mission scan can bury the operator in one message box after another. Edits should also keep the rest of the file's lines as they are, with a new entry placed right next to the chosen one.

Today the window holds the rotation as a plain CycleList. Every edit (InsertEntry, RemoveEntry, ReplaceEntry) sets cycleChanged_ to -1, and the header says nothing ever sets it back, so a saved rotation still counts as changed. SaveCycle calls SaveRotation with the list and the catalogue and writes without checking what is on disk. Load runs ScanMissions straight into a MessageBoxReporter, so every scan report becomes its own box. HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off goes ahead without the quit question that Unload asks on an ordinary close.

The root cause is that the window has no model of the file as a document. I am replacing CycleList with a RotationDocument that knows its own Changed state and can be told MarkSaved. I also keep a FileStamp, cycleRead_, of servercycle.txt as it was last read or saved. CycleChanged() becomes a view of cycle_.Changed(). The edit methods stop taking a finished CycleEntry and take the scenario index instead. The document does the edit (InsertBefore or InsertAfter, Remove, SetScenario) against missions_. List1 follows only if the edit reports success, which keeps the list and the document from drifting apart. InsertEntry now takes the selected index and the AddPosition. The new line goes directly before or after that entry's line, and its list slot is the index plus one when adding after, so it lands where the old AddPosition - 1 + selected arithmetic put it. I could have kept the vector and stacked a dirty counter on it. That would not let a save leave the other lines of the file alone, and it would not give a stamp to compare against.

Saving first calls SaveRotation with the stamp and no force. If the status is ChangedOnDisk, I ask ChangedOnDiskQuestion. No returns false and nothing is lost. Yes saves again with force. A failure is shown through ShowMessage. A success stores saved.Written as the new stamp and marks the document saved, so closing afterwards does not ask again.

For the session, I pull the quit-question switch out into AskToSaveChanges. It returns true for a successful Yes and for No, and false for Cancel or a failed save. QueryEndSession returns TRUE at once if nothing changed or the question was already answered. Otherwise it sets a shutdown block reason while asking and stores the answer in sessionAnswered_. EndSession(true) destroys the window directly, without passing through Unload, so the question is not asked again. EndSession(false) means some other program refused the log-off, so I clear the flag and the edits stay unsaved as before. Where the block-reason call is not offered, the question should still be asked.

The scan moves into ScanMissionsTold. It collects reports in a ReportBatch and then tells them to a MessageBoxReporter, with AskYesNo as the way to put questions. I expect the batch to gather reports so the operator is not flooded with boxes, but how it groups them still needs a look. The message-box helpers now come from ui/message_box.h. LoadRotation must fill cycleRead_, and the uses of cycle_ in Add, Edit and Del move to EntryCount and Entry.

Tests should check several things. An insert before or after lands next to the right line in both the document and List1. A save clears CycleChanged, and a later edit sets it again. A file changed on disk prompts before it is overwritten, and declining keeps the window's changes. On the session side: Cancel refuses the session, No lets it end without a second question, and a refused session puts the prompt back for the next close.